The receive task's port member is still called `m_port`, while its sibling member `mspi_` and the rest of the class use a trailing-underscore style. Every callback handler in the receive-task sources mixes the two conventions. I'd like the port member to follow the same convention as `mspi_`, consistently across all handler files, so the class reads uniformly and future handlers don't copy the old name.

Each `CRecvTask` handler in this file forwards to `deliverLine<...>` with `*mspi_`, `*m_port`, `cmd_buf` and `buf_len`. The transfer handlers here are `RspTransferMoneyByFuture`, `RtnTransferMoneyByFuture`, `RspQryTransferBank`, `RspQryTransferSerial` and `RtnRepealFromFutureToBankByBank`. The only inconsistency is the Hungarian-style `m_port` sitting next to `mspi_`. I'm renaming the member to `port_` rather than changing `mspi_` to match. The trailing-underscore form looks like the prevailing style, and it keeps the change limited to one identifier. I could add a temporary alias, but that would leave both names around. A clean rename is simpler, and this member is probably private to `CRecvTask`.

This is a pure rename with no behaviour change. The template argument, the dereference and the argument order to `deliverLine` stay the same. The member declaration in the class header has to change too, along with any constructor initializer or assignment that sets it. I still need to check those, and any other file that touches `m_port`. The same edit goes into the sibling handler files: quote, order, combination, exchange status, external order and trading-notice. A full build is the real test. Any missed `m_port` fails to compile, and the existing callback tests should pass unchanged.